The transport tests wait on the simulated spirometer with hard-coded guards such as 1000 ms, while other suites use 2000 or 5000 ms. Those guards are scattered magic numbers: they differ from suite to suite and cannot be tuned in one place when a slow or loaded build machine needs more slack. The HID report tests should take the same shared wait bound that the other simulator-based suites use.

In the report tests, each `waitForRequests` call on the `SimSpirometer` passes a literal 1000 as its bound. `APacketGoesOutZeroPaddedInReportSizedPieces` waits on 0x01 and then on 0x81, and `ThePartitionFollowsTheReportLength` waits on 0x09. These numbers are not part of the behaviour under test. They only set how long the test tolerates before it gives up on a request that should arrive promptly.

The other suites are moving their own literals (2000, 5000, 1000) onto a common `kWaitGuardMs` taken from a shared timeouts header. So here I include that header and pass `kWaitGuardMs` at all three call sites instead of keeping a local constant. A local constant would just reintroduce the drift the shared one removes.

The bound is a guard against hangs and not a timing assertion. Whatever value the header chooses only changes how long a failing run takes to fail, so the assertions about report contents stay as they are. The 0x81 wait still expects exactly three 64-byte reports, and the 8-byte partition check still expects two. The value of `kWaitGuardMs` itself probably needs a look to be sure it is at least as generous as the old 1000 ms, so that loaded machines don't start failing spuriously.